The exam client connection class does too much. Besides carrying messages to and from the exam server, it validates what the candidate types on the login window, strips blanks, remembers the admission number and name, counts the window's retry ticks and builds the give-up text. Tests and the window must poll it for a tri-state result and then read the candidate's details back out of the socket object. I want the connection to handle only connecting and messaging. The login flow should be its own piece that announces success, with the candidate's details, or failure, with its message, so callers can react instead of polling.

Today `ExamClient::confirm` checks the server IP and port and rejects a port outside 1 to 65535. It strips ASCII and full-width spaces from the admission number and name, stores both along with the IP and port, calls the `m_ensureUser` hook, aborts the socket and connects. `loginTick` then advances a counter modulo 20 and returns a `TickResult`. On `GaveUp`, `giveUpMessage()` holds the text. The static filters `filterAdmission` and `filterName` sit on the same class. `onConnected` builds the login message from the stored admission and name. In the test, `Candidate::login` calls `confirm`, pumps `loginTick` until the result is no longer `Waiting`, and on success reads `client.admission()` and `client.name()` to call `setLanExam`.

The cause is that the login window's policy lives inside the transport. The socket object keeps per-attempt UI state, and callers must poll a return value and then query accessors whose contents depend on a successful earlier `confirm`. I want `ExamClient` reduced to `connectToServer(host, port, login)`, `abort`, a typed `sendScore`, and a framer for incoming bytes. The validation, blank stripping, retry counting and give-up text move to a separate login object built on top of a client. That object exposes `start(ip, port, id, name)`, which still returns something with a `started` flag, and `tick()`. It emits `loggedIn` with a result carrying admission and name, or `gaveUp` with the message.

I could keep polling with a `TickResult` on the new object. Signals fit better, though, because the outcome and its data arrive together. Success hands over the admission and name that were actually sent, so nobody reads them back out of the socket class. Failure hands over the text, so no `giveUpMessage()` accessor is needed. The login window can drive `tick()` from its timer and react to the signals the same way.

In the test I record the outcome in an optional that the two signal handlers set, and the `loggedIn` handler calls `setLanExam` itself. `login` resets that optional first, so a previous outcome cannot leak into a new attempt. It returns `GaveUp` at once if `start` refuses the input, without ticking. The pump calls `tick()` on every turn of the event loop until an outcome exists, instead of waiting 100 ms per tick. If the pump ends with nothing set, `value_or` treats that as giving up rather than throwing. `sendScore` now goes through the typed `client.sendScore`, while the `sent` log still records the built message for comparison.

Other places need a look. The login window must switch from `confirm` and `loginTick` to the new object and its signals. Wherever the filters are used for typed input, the callers have to follow them. The `m_ensureUser` hook has to move with the validation so the user is still created before connecting. Anything that read `admission()` or `name()` from the client probably needs the login result instead.

The tests should pin these points. A candidate logs in and gets the paper with the right kind and time limit. Every restriction word still takes effect. An unprepared paper still yields the not-ready message. A dead port ends in `GaveUp` with a message containing that port number. A server stopping mid-exam loses no local result. Twenty candidates logging in on one server all succeed and are ranked by score, which also shows that separate login objects keep their state apart.